Three places each carry their own copy of the same "take the text entries of a list, in order, and skip anything that is not text" loop. Those places are the hot-search header in TabPageHeader, the search screen's reply parsing and the search history file. The copies can drift apart. We want one shared behaviour for turning a list value into its terms, with results unchanged for every caller.

Today TabPageHeader has a private termsOf that walks a kit::Array and keeps only the elements whose asString is non-null. hotTermsArrived first digs out "Data"."data", checks asArray, and falls back to an empty vector when the value is missing or not a list. readCachedTerms calls termsOf on the list that ArchiveFile::readList returns. The search screen's textsIn and the history file's termsIn repeat the same loop, each with the same null handling. I'll move this into a single helper, TermList::textsIn, that takes a kit::Value rather than a kit::Array. Then the "not a list means no terms" rule sits inside the helper, and each caller can pass reply.at({ "Data", "data" }) directly. Callers that already hold an array wrap it in kit::Value. In readCachedTerms I can move *cached into the Value because the optional isn't used afterwards. In the history lambda the records must stay intact for the later rewrite, so that call copies them.

Edge cases to keep: a missing "Data"."data", or one that is not an array, yields an empty list. Non-string elements are dropped and order is preserved. The write-back in hotTermsArrived still writes m_dataHot unchanged. A test should pin mixed-type lists, a reply without the key, and a cached file round-trip that still shows the same terms.